The `parse` command of torvane-cli spends more effort than it needs to on each page. Every file is read by appending fixed chunks to a growing string. Before parsing, each page is copied again into a separate NUL-terminated buffer. The output loop also builds every hit line through several separate appends. On large result pages, or on many of them, this copying adds up. I want the command to read each page once into the buffer the parser will use, with no second copy. The hits printed and the exit codes must stay exactly as they are now.

Today ReadWholeFile opens the file and appends 64 KiB chunks to a std::string until fread returns nothing. It reports false on a read error. CmdParse first gathers every page into a vector of strings, so that a bad file name produces no output. Then, for each page, it builds a std::vector<char> from the string and pushes a '\0'. It passes that buffer to ParseResultPage along with the original length. So every page is copied at least twice: once while the string grows, and once into the terminated buffer. The string may also reallocate several times on the way.

The parser needs a writable char buffer with a terminator one byte past the given length. The simplest fix is to make ReadWholeFile produce exactly that. It will fill a std::vector<char> and push the '\0' itself. I will also size the vector from the file length once, with fseek to the end, ftell, and rewind, so that growth does not copy. If the seek fails or the size comes back as zero or negative, I skip the reserve and let the vector grow. The result is still correct, just slower. Appending the terminator unconditionally, including on a failed read, keeps the invariant simple. On failure the caller discards the buffer anyway.

In CmdParse, pages then becomes a vector of vectors. Each one is handed over directly as page.data() with length page.size() - 1. Because the terminator is always present, that subtraction cannot underflow, even for an empty file. The read-everything-first order stays as it is. For the output, I keep the exact layout: name, size, date and location, separated by tabs and ending in a newline, with an empty field wherever an optional is unset. A small lambda that appends the text if present and then the separator avoids building a temporary from value_or each time. It produces the same bytes.

A test should check several things. An empty file parses with zero hits and no crash. A file larger than one 64 KiB chunk gives the same hits as before. A page that ends without a trailing newline still parses its last entry. A nonexistent file still exits with status 2, prints the same message, and writes nothing to stdout. Finally, hits with missing size or date fields still print empty tab-separated columns.